Several diagnostic and report writers still build fixed text out of chains of separate string literals streamed one by one, such as a newline, then a message, then another newline. Merge adjacent literals into single strings so the code reads plainly and does fewer stream insertions. The output must stay byte-for-byte identical.

In StoreCv::setName the truncation warning streams a lone "\n" and then "name truncated: " as two literals. The file-local reportUnknownType streams three literals in a row. Each of these writes is a separate operator<< call on whatever Parse::getIO() returns, yet together they only ever form one fixed string. Joining neighbouring literals gives the same characters in the same order, so the output does not change. Only literals that sit directly next to each other get merged. Runtime values such as head, sep and tail stay as their own insertions. I am not switching to a formatted or printf-style call, because that would bring a new mechanism into code that only needs tidying.

The same pattern appears in the matching reportUnknownType in VarBank, in ParseOut::brkTraceExec, and in the differ/verifyOne/writeBracket report writers. I am cleaning those up at the same time so the codebase stays consistent. One thing to check: does the stream's operator<< for const char* do anything per call, like flushing or buffering per insertion? If it does, behaviour other than the text could differ. A test should capture the generated report and warning text and compare it byte-for-byte with the current output, including the truncation message and the unknown-type message.